When a new figure keeps the same traces as the one on screen, we update the shown figure's layout in place, one property at a time. Each of those assignments reaches the browser as its own relayout, and each relayout redraws every point. Large plots therefore redraw many times for a single update. The layout update should reach the browser as a single relayout.

Today `publish_figure` checks `same_traces`. If they match, it reads the old and new layouts with `to_plotly_json` and sets every old key the new layout lacks to None. It then assigns every key of the new layout onto `shown.layout`. Plotly keeps an assignment only when the value changed, but each one that changes something is sent on its own. The browser then runs one relayout per property, and with many points that means redrawing everything repeatedly. The fix is to wrap both loops in the figure's `batch_update` context, so plotly collects the changes and sends them together. Nanobind has no `with` statement, so I call `__enter__` and `__exit__` myself. On a `python_error` inside the loops I pass type, value and traceback to `__exit__` and rethrow. On success I pass three Nones. I keep the per-key assignments rather than replacing the layout wholesale, because the change-only filtering and the removal of missing keys still matter.

A test should check that a layout change on an unchanged trace set still updates `shown` and leaves the same object in `result_outlet.children`. It should also check that keys absent from the new layout are cleared. If the message count is observable, the test should confirm a single relayout.